Running the whole program against the simulated instrument, the menus that talk to the instrument have no end-to-end coverage. These are the narrow/wide band and IEC/CSA method items, the alarm settings window, the calibration item and the external CT form. Nothing checks that choosing a band or method actually changes the option byte on the instrument, that the menu captions mark the current choice, or that these windows open without raising a message. I want a startup-level test that drives these menus as a user would and confirms that each one reaches the instrument.

The startup tests start the program on a pseudo-terminal wired to the simulator. Today they cover connection and closing, but not the instrument menus. The program is gaining a set of instrument forms, created at construction alongside the comm, harmonic and record forms. The main form now gets its option captions from two places: an options read from the dispatcher marks all four items, and a choice marks only its own group. The "synchronised" status text now comes from the dispatcher's read-back completion. So the end-to-end test should wait for the status text "狀態：已跟儀器同步" and then look at the captions.

Exercising the menus through the real program is better than a unit test on the caption helpers. The bug I care about is wiring: does a QAction trigger reach MeasurementOptions, and does the write land in the simulator's option byte? Only the whole program shows that. After connecting, N31 should carry the read-marked caption with the space before the accelerator. Triggering N32 should make the option byte 1 and leave the choice-style captions. Triggering CSA1 should make it 3, and the IEC2/CSA1 captions should then use the choice format ("%r:  CSA方式 &(Z)<").

One detail is easy to miss. Opening the alarm window through N11 performs its own read-back, which reads the option byte again. That switches the captions back to the read format, with the full-width colon and the space form. The test should pin that down, along with the alarm form's status label and its first edit field showing "300" from the simulator.

Last, the calibrate item is hidden, but triggering it must still show the calibration form. Emitting externalCtRequested must show the External_CT form. No dialog message may be raised along the way. The test needs QAction and QLabel, plus the instrument forms header for TAlarmForm. The waits use generous timeouts for the connection read-back.